Each CLI test suite (simulator, cycles, status, lock and the general one) declares its own copy of the same fixture: a temporary folder, the ini path, the store folder, a way to run the tool, and helpers to query or change databases. These copies have already drifted apart. Test code should be shared, not repeated.

In this file, CliSimuladorTest is a full gtest fixture of its own. It holds a TPastaTemporaria, the ini and loja paths, and roda over FRodaCli. It also has static valor and conta helpers that open an embedded fb::Connection and read the first column. CliCiclosTest carries near-identical copies plus criaLoja, caixa, central and executa, CliStatusTest adds criaLoja and executa, and CliTest's conta reads getInt where this one runs std::stoi on valor. All of that belongs in one base class next to FRodaCli in SuporteCli.h. That header then includes gtest and PastaTemporaria itself. Its heavier helpers are only declared there, probably defined in a separate source, so the header need not pull in the Firebird headers.

Since this suite adds nothing to the base, a plain type alias is enough. No empty subclass is needed. The Connection, Statement, BancoTeste and PastaTemporaria includes can go. I still need to check that the rest of the file doesn't use them directly. The existing tests are the check: they must still pass unchanged, for example SalesAreCompleteConsistentAndQueued still reaching status 0 from criar-demo.